Running a page over a table of a million rows takes memory in proportion to the whole table. Every cell the rows write is kept as an effect in the run's result until the run ends, and room for all of them is reserved up front, so the effects are only applied to the state afterwards. A caller that wants the effects applied as the run goes should get them chunk by chunk, in row order, with the same outcome as today. Memory then stays bounded while results stay identical, including when a chunk ends in an error.

Today forEachRow reserves room in result.effects for every computed row times the column count of the result grid. It then computes chunks of kChunkRows, side by side when there are at least two chunks, and merges each chunk's run into the main run in row order. The effects only leave when runPage returns. The Run can now carry an optional sink with handOn(), which passes on the effects made since the last call and keeps only the Field ones. So the table loop has to call it at the right points.

I hand on at the end of merge, after c.run.reset(). That point follows row order, so a sink sees chunk after chunk just as the sequential loop would produce them. A chunk that ends in an error still merges up to that error, and the dropped chunks after it never reach the sink. I also hand on once before the threads start. Whatever the run wrote before the rows goes out first, and while the workers read the state the sink receives only the rows' cells. The applier probably relies on that, since it holds back anything after the first non-Cell effect. When there is a sink and at least two chunks, the reserve shrinks to one chunk's worth, kChunkRows times the cells per row. Otherwise it stays the full amount. Without a sink handOn does nothing, so that path is unchanged. chunks has to be computed before the reserve, so I move it up.

Tests should check that a run with an applying sink ends in the same state as applyEffects on the whole result. They should cover an error inside a middle chunk, the single-chunk case, and the Field effects that remain in the result.